Panel states are passed around as plain 32-bit integers, with a few named constants on the game panel class. Tests and callers mix those constants with bare numbers like 3, 9 or 13, so a reader must remember what each number means, and any integer compiles where a state is expected. I want panel states to be a distinct, named type used everywhere: in state queries, in snapshots and in the tests. Only the page bridge should still see the numeric codes, and those codes must not change. Mistakes should then fail to compile instead of passing silently.

Today a panel's state is an int32_t. GetState returns it, SetState takes it, and the snapshot entries the board hands out carry it in their state field. The game panel class has named constants such as GamePanel::Downloading, GamePanel::Playing and GamePanel::FailedDownload, but nothing forces their use. The board tests show the mix: one test compares against GamePanel::Downloading, while the BusyCase table lists its states as 2, 3, 7, 9, 11 and 13, and one test checks `c.state == 9` to know whether the game is being played. A comment even says the panel "stays in 9". The reader has to decode that by memory.

The cause is that the state has no type of its own. I plan a scoped enumeration, PanelState, whose values keep the numbers the page already uses: Created 0, NoDownload 1, NotInstalled 2, Downloading 3, DownloadingPatch 4, Downloaded 5, DiscAvailable 6, Installing 7, Ready 8, Playing 9, PatchAvailable 10, Patching 11, Hidden 12, Checking 13, FailedDownload 14. A scoped enum stops silent conversion from int, so a stray literal becomes a compile error. I prefer it to keeping the class-scoped constants on GamePanel. Those would still let ints through, and the state is needed outside the panel, in snapshots and in the board logic, so a free type reads better than a nested one.

The page protocol must not move. The expected call strings, such as "setGamePanelState(1, 3)" and "setGamePanelState(2, 2)", stay numeric. Wherever a state becomes a page argument, I need an explicit conversion, ToNumber, and the panel's own SetState output has to use it too. Loops that used to run from 0 to 14 need a list of every state. I'll give them kAllPanelStates, ordered by number, so the command tests still cover each state in order. Failure messages stream the state (`"state " << state`), so PanelState probably needs an output operator. It should print the number or the name, so gtest traces stay readable.

Other code also has to change. GetState, SetState, the snapshot's state field and the BusyCase struct in the board tests all take the new type. The GamePanel constants go, and every use of them in the board tests gets rewritten, as do the bare numbers in the panel-list and command tests. Some production code outside these tests probably compares states to literals as well. I still need to look at the board's "is anything running" checks, IsAnyGamePatching, and the polling that skips panels whose work is running, and make sure none of them keeps an integer comparison that would now fail to build or would hide a wrong cast.

One edge case is the default or uninitialised state. It should be Created, not a cast from zero. Another is any place that reads a state back from the page or from stored data. That needs a checked conversion from int, because a scoped enum will accept an out-of-range cast without complaint. I'll look for such spots before adding a from-number helper.

The tests should fix two things. Every named state must map to the exact number the page expects. The entry-effects table does this by pairing each enumerator but NoDownload with its "setGamePanelState(7, n)" string, and the busy-reload test does it through ToNumber. The behaviour must also stay as it is. Download runs only from NotInstalled and FailedDownload. Busy panels (Downloading, Installing, Playing, Patching, Checking) survive a reload and are replayed. A playing panel keeps its counted play.